Name searches with a pattern whose literal start holds characters above ASCII can miss matching symbols. The name range derived from that start takes those characters as their UTF-8 bytes, so names that spell them another way (another case, say) fall outside it and are never read. Such searches must find every name the pattern matches.

Today literal_range copies the pattern's literal start into range.lower, folding ASCII letters to lower case and passing every other byte through unchanged. It then decodes the last code point, adds one, steps over the surrogates, gives up above 0x10FFFF, and re-encodes that as the last character of range.upper. Because non-ASCII bytes go straight into the bounds, a name whose spelling of those characters has different bytes sorts outside the range, so the range drops names the LIKE itself would accept. I will stop the literal start at the first byte at or above 0x80 and set range.whole to false, so callers know the bounds cover only an ASCII head and cannot stand for the whole pattern. The search code then has to keep the LIKE as a residual filter and not rely on SQLite's own LIKE range over the index.

With only ASCII left, upper is simply lower with its last byte raised by one. The byte 0x7f becomes U+0080, whose two bytes sort above every ASCII byte in bytewise NOCASE order, so no overflow case remains. The surrogate step and the 0x10FFFF limit are no longer needed. A pattern that begins with a non-ASCII character, even an escaped one, now yields an empty lower and so nullopt. Tests should check that "café%" matches names that spell the é differently, that the bounds are "caf" to "cag" and not whole, that a non-ASCII first character gives no range, and that a start ending in 0x7f gets U+0080 as its upper end.